Scoring a term word against a list of candidate words costs one full call per word. Each call also slides a short window of row sums along the word one byte at a time, and that shift makes each byte wait on the previous one. Candidates are scored in bulk, so this is slow where it matters.

I want the wide-vector entry point to take the whole list of words for one term and return the best score among them. The scores must stay the same as today. Builds without the wide instruction set should still get the same answer through the narrow path.

Today the wide path is a window type, WideWindow<Registers>, holding 8 * Registers lanes of row sums, and the scorer picks WideWindow<1> or WideWindow<2>. For each word byte it does three things. It looks up the byte's class and adds ownRow masked with twice the column weight and nextRow masked with the weight. It reads the top lane into a running best. Then moveOn rotates every lane up by one with a permute and a blend that carry across registers. At the end, largest stores the registers to an aligned array and takes the maximum in a scalar loop from a starting lane. Each step depends on the last through the shift, and every word is a separate doScoreWide call.

I will turn this around so that a vector holds a fixed block of rows instead. Lane k holds row first + k. For each word column I broadcast that byte with splatByte and compare it against the term, loaded unaligned at the offset that lines each row's partner up in its lane. A second load, one further back, covers the row before. addWhere adds the column weight where the row matches, and again where the row or the row before matches. Nothing is carried between lanes, nothing is stored, and no branch looks at the bytes.

The byte compares use 32-bit equality, so the tables must hold each term byte four times per lane, which is what a broadcast byte reads as. The lanes around the term hold kTermPadding, while positions outside the word use kWordPadding; neither can equal a lane of four identical bytes. The wide type then only supplies primitives: zero, splat, splatByte, load, equal, either, addWhere, keepLarger and largest. The loops live once in the shared header, and I can drop the permute and blend machinery entirely.

keepLarger has to keep lanes past the last row out of the best. Row sums are never negative, so I AND the sums with a mask sliced from a static table of eight -1s followed by eight 0s, loaded at kValid + 8 - validLanes, and then take _mm256_max_epi32. That only works if validLanes stays between 0 and 8, and the callers need checking for that. largest folds the two halves together and then shuffles twice, so no stores are needed. The build without the wide instruction set keeps forwarding, now from bestScoreWide to bestScoreNarrow.

Other pieces have to move with this. TTermWordTables gives up byteClass and the row lane arrays for the repeated-byte term layout, with enough padding before it (kForwardBefore, kReversedBefore) that loads at negative offsets stay inside the table. The narrow file gets the same set of primitives. Its keepLarger uses a compare and select rather than a max instruction. The declaration and the callers of the old per-word function need updating to pass a span of words. I also need to confirm that "this row plus this-or-previous row" gives exactly the scores the old ownRow and nextRow masks did. That matters most when a byte matches in both the row and the row before, because the new form gives two weights there.

Tests should compare the wide and narrow paths against a plain scalar reference for every term length from 1 to 15. Words should be shorter than, equal to and longer than the term, and long enough to span several row blocks with a partial last block. They should include bytes with the high bit set, since the byte goes through a char cast, and words with no matching bytes at all. The best-of-list result should be checked too, including a single word and an empty list.